The black/white list filter module is an empty shell. It accepts sessions and reports zero list sizes, but it cannot judge a message's sender, add addresses to either list, look an address up, load lists from the host, or hand them back. Hosts that rely on it get no filtering at all. It should keep a white list and a black list per session. It should judge incoming senders against them, with the white list winning and a sender writing to itself never whitelisted. It should also support adding, querying, bulk loading, exporting and counting entries through the existing entity verbs and commands.

Right now `CBWFilter` only checks pointers. `ApplySharedSettings` confirms the shared data exists. `ApplySessionSettings` marks the session initialised. `GetStatistics` writes 0 under keys 25002 and 25001. `ProcessEntity` and `ProcessCommand` trace "this command is not supported" for everything. `GetVerbMode` already sets verbs 11 and 12 apart from the rest, and the shared and session data types exist, so the outline of the module is there. What is missing is the matching lists and the libraries they depend on.

The lists need a regex library and the Unicode conversion binding. So shared settings must load both from the folder named by `/eml/global/SharedLibsPathNew`, falling back to ".". I'll reload a library only when its folder string differs from the one recorded in shared data. That avoids tearing down handles that sessions may still hold. I'll record the regex folder only after a successful load, so a failed load gets retried on the next apply rather than being remembered as done. The conversion object needs a `Binding()` accessor returning its library record, because the lists keep a pointer to it. `DestroySharedData` must release the regex library as well as delete the struct. Session setup then initialises both lists with the binding and regex handle. If that throws, it marks the session uninitialised and rethrows. Loading in `CreateSharedData` instead is tempting, but the settings are probably only meaningful at apply time.

For entities, verb 0 judges, 6 and 7 add the first From address to the black or white list, and 10 adds every address of a named header to a list chosen by a selector (2002 black, 2003 white). Those four need the message, read through `CBBFacilitator`. Verb 11 adds a single wide-text address and verb 12 queries one; neither touches the message, and 11 doesn't even need it to be present. Anything else is still reported as unsupported. When judging, I check the white list first. If the first To address equals the From address, I set the same-address flag and refuse whitelisting, so a spoofed self-sent message falls through to the black list. Both result flags are written as 0 before matching, so an empty sender still leaves clear answers.

Commands: 5 clears the exact and wildcard parts of both lists and reloads them from arrays in the I/O box. An entry containing '*' or '?' is added as a wildcard, anything else as exact. 8 exports each list as UTF-16 strings, exact entries in map walk order then wildcards. 9 reports both sizes, and statistics now report real sizes too. In the load path, duplicates (-50) and regex compile failures (-12) are only traced, while an uninitialised list (-22) or an allocation failure (-10) throws. When adding, any result other than 0 or -50 is an error.

Locking has two levels. `m_locker` guards module state, read-only for statistics. A per-session `listLocker` guards the lists: exclusive for adds and reloads, read-only for matching, export and counts. I take the list lock only after resolving the session data. Wide input is narrowed to UTF-8 before matching, and header names are upper-cased before lookup.

Tests that open a bw session now need the libraries first, probably because list initialisation fails without a regex handle. So the fixture needs a helper that points the shared libs setting at the module's own folder and applies shared settings before opening sessions. Beyond that, tests should pin down: a sender matched in the white list, a self-addressed sender not whitelisted, a black-list hit, wildcard versus exact loading through command 5, duplicate adds tolerated, the export round-trip, and counts from command 9 and statistics.